Report pages carry their own copy of HTML escaping, separate from the shared text helpers' HtmlEscape, so the two can drift apart. The shared text library should offer escaping that appends onto an existing string and a check for whether any escaping is needed. Report code can then use one implementation instead of keeping its own.

Today HtmlEscape builds a fresh string and replaces &, <, > and " character by character. ReportPageFrame keeps its own copy of the same switch, plus a HasMarkup scan, so that it can append straight into the page buffer. It also skips escaping entirely when a cell holds none of the four characters. I'm moving both pieces into the text library. The append form becomes the core, and HtmlEscape just reserves space and calls it, so there is one table of replacements. The check stays a plain std::any_of over the four characters, not find_first_of with a set, because the existing comment says that looks the set up once per character. It also needs to be public, since EscapeFrom asks it about a page suffix before copying anything.

HtmlEscape's output must not change: empty input, text with nothing to escape, and text mixing all four characters. Tests should cover those cases. They should also check that appending preserves what is already in the buffer, and that NeedsHtmlEscape is false for text with no &, <, > or ".